When a form is printed, a control that sits below a scroll area whose content runs over several pages is not recognised as standing below it. The reason is that the scroll area's content is compared by its relation box, not by its printed box. Also, a control's row is judged by a fixed small tolerance, so tall first lines misjudge which neighbours stand level. Printed layout should follow what actually prints.

The check that asks whether something above a control spills over pages only counts controls that share columns with it through `sameColumns`, which compares `relationBox(a, b)` with `relationBox(b, a)`. For a scroll area whose content prints in full, the printed extent is probably the form box rather than the relation box, so a control below its content can fail that overlap test and not be pushed after the overflowing pages. I'll add a `printColumns` helper: true when `sameColumns` holds, or when the two `m_form.formBox` rectangles overlap horizontally by more than `Touching`. I keep `sameColumns` itself unchanged because `above` and other relation logic still rely on it, and I only widen it at the print-specific check.

Separately, when finding what stands level with `b`, the code treats controls as the same row when their tops differ by no more than 3*15 twips. For a first line taller than that, real neighbours fall outside the row. I'll use the larger of 45 twips and the first line's box height converted via `m_job.px(1)`. Tests should cover a control under a multi-page scroll area and a row whose first line is tall.